When a command is given up and sent again, the device's late answer to the earlier line arrives after later lines went out. Handlers such as the phonebook cannot tell which sent line a received line answers, so they can take a late result or an echoed earlier write as the answer to the current command. Each broadcast line should name the line it answers, and the last late result should be kept for the handler that sent it.

Today the command guard only classifies lines. A late result is lkLate and clears lateDue and earlierAnswer. The echo of an earlier line sets earlierAnswer. Nothing records which sent line a line answers, and a late result is dropped as soon as it is classified. The phonebook handler therefore can't separate the echo of its own earlier AT+CPB line, or that line's late OK/ERROR, from the current exchange. I'll keep the text of the line whose late answer is due in lateOf, set from cmd when quiet ends the wait or an aborted call's result leaves a late answer, and from the upper-cased echo body when an earlier line is echoed. On every received line I fill `answered`. Info and final lines answer the last sent line, which is the probe when the last recent line starts with "AT", otherwise cmd. An unsolicited line answers lateOf only while a late answer is due, and only if it names no command or one of lateOf's commands. That keeps a +CREG report from being credited. I'll keep a late result, with a growing count, so a handler sees a new one.

reset has to clear the new state too. On the handler side, onResponse takes the late result first and skips classifying an echo that answers an earlier line. Tests should pin answerOf for the earlier echo, its info line, a report in between, the current command's lines, and the probe. They should also check that lastLate counts and holds "AT+CPAS ERROR".